The replace dialog's prefill, run-modal and read-back steps are copied into every replace command (N7, N8, N35) and into the search page's replace. Every page should open that shared dialog the same way, so its prefill behaviour and remembered fields cannot drift apart.

Right now N7Click, N8Click and N35Click in TextToolCommands each take the tikan form's fields, call prefillTikanFields with their own ReplaceCommand, call setFields, run the form with app::runModalWithTopmostHandOver, and read the fields back. SearchPage::runReplaceDialog does the same thing for N44. To do it, SearchPage needs tikanForm() plus the TopmostHandOver and TKelvoTikanForm headers, and the search header forward-declares TKelvoTikanForm. Each pair of these call sites, N7 with N8 and N35 with N44, is identical apart from the command and the source string. The only real difference is that N7 and N8 skip the prefill when the editor has no lines, while N35 and N44 always prefill.

I'll put one method on TextToolCommands: runReplaceDialog takes the command and an optional prefill source. It returns the confirmed fields, or nullopt on cancel. When the source is empty, prefill is skipped, so N7 and N8 pass nullopt when lineCount() is zero and keep their current behaviour. N7 and N8 keep their own empty-Edit1 check, and N35 keeps not having one. The header needs ReplaceCommands.h and <optional>, and the SearchPage includes and forward declaration go away. I'll add a test that cancelling returns nothing, and that an empty editor leaves the previous fields untouched.